When several short notices arrive while one is already on screen, they do not each get their turn. Suppose the "saved" notice is up in the sticker maker. A pushed link is then refused, and shares that were held behind the saved notice go out. The refusal notice can be replaced by the "sent" notices, or a later notice can cut an earlier one short. Every notice should show in the order it arrived and stay fully visible for its normal time, so the person can read each one. The app-level flow needs a test that covers this.

In the maker, tapping the save-to-album button shows `ShareStickerPopupView::kSaved`. The neighbouring test shows that a share tapped during that notice is held and only sent once the notice goes. If the person taps QQ and WeChat during the saved notice, both "sent" notices arrive when it ends. A pushed page with an `ftp` address arrives through a second launch and is refused with `SystemLinks::kRefusedLinkText`. The refused-routes tests list that case. That refusal notice lands in the middle of the saved notice. Probably the HUD replaces its status whenever a new notice is shown. The refusal would then either cut the saved notice short or be cut short itself when the share notices appear.

The fix belongs in ProgressHUD: it should keep notices that come while another is fully shown and play them in turn. Its own unit tests already cover ordering, the de-duplication of an identical waiting notice, and spinners showing at once. Those unit tests do not prove that the real app flow benefits. So I want an app-level test in the leaving-the-app suite. It should drive the actual maker, the held shares and a pushed refused link together. I could assert only the final status or the outbox. That would miss the complaint, which is about what a person sees and for how long.

I sample the HUD every 0.05 seconds for 30 seconds of clock time. When it is visible with alpha exactly 1, I record its status and how long it stays fully shown. The test waits until the saved text appears, then advances 0.5 before the taps and the push. That means the saved notice is first seen partway through its time, so its duration is skipped. Every later notice must last at least `displayDurationForString(text)` minus `kFadeDuration` minus 0.2. The unit test uses 0.1; I allow a little more slack here because more happens on each step in the full app. Exactly four distinct notices must appear. The first is the saved text and the second is the refusal, because the refusal arrived during the saved notice. The two held shares are released only when the saved notice finishes, which is after the refusal was queued. The QQ/WeChat order is not the point, so I sort the last two before comparing them with "已发送到QQ" and "已发送到微信". The outbox must hold exactly two items, so queuing notices does not drop or repeat a share.

Using the refusal constant means the test needs the SystemLinks header. The new test is appended after the existing held-share test. It reuses the same setup through `openMakersFirstSticker` and the same teardown: close the share popup through a weak pointer, pop to root, advance. This avoids leaking the maker into other tests. The earlier test's ending stays as it was.

There are edge cases. A notice seen twice in a row under the same text counts as one entry, so an identical refusal would not show up as a separate notice here. The unit test covers that. The alpha check excludes fade-in and fade-out, so measured times are full-visibility times, which is why the fade duration is subtracted. Thirty seconds should comfortably cover four notices. If it does not, the count assertion will say so and print the texts seen.